When the converter writes a GAEB 90 file and its own check of that file then finds errors, the run still exits with 0. The findings appear on standard error, but nothing says the result is unusable. Scripts and users take 0 to mean success. A file that fails the check should end the run with exit code 1. The last line should state that the written file fails the check, give the number of errors, and say that the file is kept but the conversion did not succeed. Warnings alone must not cause this.

Today a run ends with 0 whenever the file is written, whatever the post-write check reports. The golden run tests show this: `expectRun` asserts `result.exitCode` equals 0 for every case, and the standard-error lines it compares end with the classic-layout summary. Some of those same runs report findings that are real errors. In the Rohbau case the text reaching into columns 15-18 is one. In the Innenausbau case the three positions whose OZ does not fit the mask because the position number is missing are errors. The process still reports success. That contradicts what a caller expects from a zero exit.

The fix lives in the conversion run. It needs to count the errors among the findings on the written file, reset that count at the start of each run, and afterwards judge the file. If the count is above zero, the run adds a closing finding and exits with 1. The finding reads: "Die geschriebene Datei besteht die Prüfung nicht (N Fehler). Sie bleibt erhalten, die Umsetzung ist aber nicht gelungen." I keep the file rather than deleting it. Someone fixing the workbook needs to look at what came out, and the message says so explicitly. I choose exit code 1 over 2. The usage text reserves 2 for bad options, an unreadable workbook or a failed check of the entries before anything is written. Code 1 already means the run broke off during conversion, which is the closer meaning. The usage text has to spell this out: 0 now means written and accepted by the check, with warnings excepted.

Warnings must not count. The Rohbau case is the example. Besides the column 15-18 error it reports a frame character finding and an OZ that belongs to a group no record 11 opened. Those are warnings, so the expected count there is 1, not 3. If the judgment counted every finding, that case would show the wrong number. The tests pin the count, so they guard against this. The Einzelposition case has its own error, so it also expects `failedCheck(1)` and exit 1. Cases whose findings are only warnings or notices keep exit 0 with no extra line.

For the tests I give `expectRun` an `exitCode` parameter defaulting to 0, so untouched cases read as before. I add a small `failedCheck(int errors)` helper that builds the closing line from the count, rather than repeating the long German sentence in every case. Short comments at the Rohbau and Innenausbau cases say which findings are the errors. That way a later change in severity shows up as a test failure with an obvious cause. The run-findings tests elsewhere get the same closing line as their last expected finding. There it is prefixed with row 0, as the summary is.

The ordering matters. The closing line comes after the classic-layout summary, since it judges the whole file. The tests compare the full list in order, so they fix that position. The count in the message must be the number of errors only, shown as a plain integer.

Alongside this, the ordinal-number handling in the run is also being reworked. It fits the OZ fields before writing and compares numbers part by part, so "1.10" comes after "1.2". The usage text also gains a paragraph on labelled entries above the "Position-Nr." row. Neither is what these golden tests target. I still need to check that the expected lines here still match the OZ-related findings after that rework.